The F 36 surface mode is tested as a bare integer in many places, written as surfacemode > 0, != 1, == 0, == 2 and so on. The intent of each test is not obvious from the number. That makes it easy to pick the wrong mode in the depth-averaged iteration, where the rules differ from the 3D flow. I want these depth-averaged end-of-iteration checks to say by name which surface behaviour they mean: writing intermediate results, the continuity test, the periodic surface update, and the level update by continuity or by relative pressure. Their behaviour for every mode must stay exactly as it is.

At the end of an outer iteration, end_of_outer_iteration compares surfacemode against literals in five places. It writes intermediate results and the grid when surfacemode > 0. It runs the continuity test unless the mode is 1. It calls freesurface periodically when the mode is 0, with surfaceinterval, surfaceres and koordinaformat == 1. It calls waterlevel2d when the mode is 1, or freesurface when the mode is 2, and sets surfacetime in either case. The mode meanings live only in people's heads. The header is getting a documented set of named predicates, and every test of the mode is meant to ask one of them. So this file should use them too.

Each literal maps directly onto one predicate. surfacemode > 0 becomes surface_free(), which is defined as != 0. That only matches because accepted modes are 0 to 6, so no negative mode should reach here; that is worth confirming wherever F 36 is read. surfacemode != 1 becomes !surface_by_continuity(), == 0 becomes surface_fixed(), and == 2 becomes surface_from_relative_pressure(). I must not use surface_moves() or surface_from_pressure() here. Both include mode 3, and the depth-averaged flow has no mode-3 update: its surface stays as with 0. Yet mode 3 is also not surface_fixed(), so the periodic update stays off for it, exactly as today. The continuity test still runs for every mode but 1, which matches the header note for the depth-averaged iteration.

Nothing else in this function changes. The same substitution goes into the 3D loop, the report and force-log code, and writeres. A test should run each mode from 0 to 3 through the 2D iteration. It should check that the surface updates, the surfacetime counting, the intermediate writes and the continuity stop fire exactly as before, and especially that mode 3 triggers no surface update.